The test fixture for the settings window searches GTK's top-level windows for one with a given widget name, and that search is written twice. The fixture's helper hard-codes "SettingsWindow", and the message-box test carries its own copy that looks for "MessageBox". Both should share one lookup that takes the name, so a later fix or change only needs to happen in one place.

Right now `Toplevel()` walks `gtk_window_list_toplevels()`, compares each widget's name against the literal "SettingsWindow", keeps the match, and frees the list. The message-box test's `findBox` lambda repeats the same loop with "MessageBox" as the only difference. I want one static helper, `ToplevelNamed`, that takes the name as a `const std::string&`. `Toplevel()` will forward "SettingsWindow" to it, and the lambda will become a one-line call. I keep `Toplevel()` as a thin wrapper so its existing callers don't change. Because the parameter is a `std::string`, I can compare it directly with the `const char*` that `gtk_widget_get_name` returns, and I no longer need to build a temporary string from it.

The behaviour stays the same as before. If several toplevels share a name, the last one in the list wins. The helper returns null when nothing matches, and the list is freed in every case. I'll write a short comment on the helper saying that it returns null when no window has that name. The tests should keep pinning down what they already check: the settings window is found, and the message box appears over the window and is gone after its OK. No new test is needed.